Radio jobs now keep backups and a job log in the user's data folder, and writes can be verified against a profile setting. The window tests start from a first-run profile but do not isolate these. They would write backups and log lines into the real user data folder, and a leftover verify-write setting could change how a test behaves. Each window test needs its own data folder and a clean verify-write setting, so tests stay independent and leave the user's data alone.

AppTest::SetUp clears a fixed list of profile keys from the QSettings user scope: language, allow-default, port, device and the recent file list. TearDown only restores the language flag. The job code will gain a "COM"/"VERIFYWRITE" profile key, which is on unless turned off. A test that turns it off would leak that into later tests, so that key joins the list. The job archive probably resolves its folder through Qt's standard data location. On Linux that follows XDG_DATA_HOME, and the new safe-write tests expect backups and jobs.jsonl under dataHome/Halvorn/ZEMTRA800.

So each test gets a QTemporaryDir member. SetUp points XDG_DATA_HOME at it, and TearDown puts back the value it saved. I assert the directory is valid before using it, because an empty path would quietly send files somewhere real. The member is protected, so derived tests can check backups and the log. Restoring with qputenv leaves the variable defined but empty when it was unset before. Qt probably treats empty like unset; that needs a check. The other platforms need a look too, since they ignore XDG. The tests should pin down that backups and log lines land inside dataHome, and that verify-write starts on in every test.